When programming with verify on and the unit refuses a page, the run should stop with the plain programming error. It should not go on to verify a partly written unit. Verifying an image that never fully arrived wastes time and gives a misleading report.

The programming path probably treats verify as a step that always follows writing. So a page the unit refuses during the native write may still be followed by a "Verifying" pass, and the reported error may come from verification instead of the refusal. I want the verify step gated on every page having been accepted. That way a refused page ends in kProgrammingError with just "Error programming unit", and the verify-failure wording stays reserved for real byte mismatches. I still need to check where the refusal is detected and make sure it returns before verification starts, not just that it sets a flag.

The test gets a table row named "a refused page is not verified": refusePage set to 2, kNoBreak | kVerify, expecting that error text and a count of 1. After the table runs, I also count info lines starting with "Verifying" across every case and expect exactly one. That single line belongs to the wrong-byte case, which is the only run where every page went through.